On the calls page, picking a call shows only the ladder whose seance matches that call's own seance. A call spread across linked seances therefore loses its combined ladder, or part of it. Choosing a call from any of those seances should bring up their shared ladder, so the whole exchange can be read in one place.

Right now `calls_page_html` writes one `<template data-seance="N">` per `Ladder` in `page.ladders`. The page script probably finds the ladder for a chosen call by matching that call's "seance" from `calls_json` against this attribute. That lookup only works while each ladder belongs to exactly one seance. Once seances are linked into a single ladder, one number can't name it. So I'm giving `CallsPage` a list of `PageLadder`, each holding its `seances` and the `Ladder`. The template attribute becomes `data-seances`, with the numbers separated by spaces. I'm not writing one copy of the template per seance: that would repeat the same SVG many times on the page.

The script has to change to match. It should look up the template whose space-separated `data-seances` list contains the call's seance, for example with a `~=` selector. The code that builds the page's ladders also has to fill in the seance lists. A test should check that a ladder covering several seances yields one template listing all of them, single spaces and no leading space. It should also check that a one-seance ladder gives just that number.